The message layer can only show fixed notices numbered 101 to 117, with no detail text, and it cannot ask a plain Yes/No question. The iterator dialogs now need more from it. Before a run, they should ask whether to go ahead when some tests of a series lie outside the limits of the parameters they vary. Before changing a series' setup, they should ask whether to discard its results. After a run, they should list the failed tests by reason, with counts, instead of naming only the first failure's code. Notices should accept detail text, and questions should be possible.

Today IsNoticeCodeDefined accepts a code only if it lies between kFirstNoticeCode and kLastNoticeCode and has an entry in the table. ComposeNoticeMessage always passes a null detail to ComposeFromTable. ReportNoticeCode has no way to carry text from the caller. The table is gaining later entries: notices 332 and 333 and questions 330 and 331, and all but 330 are marked DetailRule::Required. So the notice path has to let codes past the old range through and pass a detail string along, the way the error path already does.

I give the later codes their own block starting at 300 rather than widening kLastNoticeCode. Stretching the old range would also accept whatever numbers sit between the old notices and the new ones, and that range would then have to be updated each time an entry is added. IsNoticeCodeDefined becomes "in the old range, or at or above kFirstLaterCode", and it still requires a Notice entry in the table. Without that lookup, a question code would pass as a notice. ComposeNoticeMessage and ReportNoticeCode each take a detailText and forward it, keeping the Information icon and the Ok or OkCancel buttons.

Questions get their own composer. ComposeQuestionMessage reads a MessageKind::Question entry, uses the Question icon and YesNo buttons, and asserts that the code is at or above kFirstLaterCode. AskQuestionCode turns the answer into a bool, so callers such as IteratorRunControl::Start and the quick dialog's setup change can simply stop when the user says no. The bool compares the presenter's result against MessageButton::Ok. I still need to check which value the presenter returns for a Yes click, and make sure that comparison holds for Yes, No and a dismissed box.

Every caller of ReportNoticeCode has to be updated to the new signature and pass nullptr where there is no detail. A default argument in the header would avoid that, but the header still needs a look. Tests should check the following. Old notices are still defined and composed as before. Codes 332 and 333 count as defined notices and show their detail text. A question code is not a defined notice. A question gets the Question icon and YesNo buttons. AskQuestionCode returns true only on the affirmative answer, and this is worth checking with a stub presenter.